Loading a lesson file by name misbehaves in several ways. A UTF-16 lesson can be cut short or damaged, because its characters may contain the bytes 0x1A or 0x0D, which are treated as line ends or end of file before the encoding is known. A full-size lesson saved with CR LF line ends, or one followed by a long tail after 0x1A, may be refused as too large. A folder with a lesson's name silently loads the library lesson instead. A NUL typed into a name quietly truncates it. The loader should read every supported encoding correctly and report each of these cases plainly.

Today the external lesson file is read the way standard input is, in text mode: CR LF becomes LF and 0x1A ends the data before the parser ever sees the bytes. The parser tests even carry a helper that strips CR from CR LF to imitate this. For code page 932 and UTF-8 that works. For UTF-16 it does not. 会 is 4F 1A and 不 is 4E 0D, so a UTF-16 lesson that contains them is truncated or corrupted before its encoding has been judged. The fix is to read a lesson file exactly as stored, detect the encoding, and only then apply the text-mode rules to the decoded text. Standard input stays in text mode.

Changing the order of those two steps moves the size check, and that has consequences. If the maximum size applies to raw bytes, then the largest legal lesson written with CR LF probably no longer fits. I am changing the largest-lesson test to use CR LF on every line so that this is pinned down. The same applies to data after 0x1A: it is not part of the lesson, so a tail longer than max_lesson_bytes after the 0x1A must not cause a "too large" fault. I am turning the text-mode test into a table of three files. The first is code page 932 with junk after 0x1A. The second is UTF-16 containing 会多通不上, expected back in code page 932. The third is UTF-8 followed by a tail of max_lesson_bytes bytes of 0xFF after 0x1A. Each must load a single row, and I am adding a category_size check to confirm that nothing after the end leaked in.

The name lookup has a second problem. A name currently resolves to the file if it opens, and otherwise to a library lesson, so a folder called "emphasis" quietly becomes the Emphasis lesson. That hides the user's mistake. The rule I want is this: if the name refers to anything that exists, that thing is the answer. A folder or device is reported with its own message saying it is not a file. A file that exists but cannot be opened gets the usual "cannot open" message. Only a name that refers to nothing falls through to the library. On POSIX I can create an unopenable file that even root cannot read by making a symlink that points to itself. I am also checking that "articles", which has no such file, still reaches the library lesson.

Third, read_line returns a C string, so a NUL typed into the name (Ctrl-@) silently shortens it, and the program may open a different file from the one typed. read_line now has to report the length it read, and the loader should refuse any name with a NUL in it, giving a dedicated message. The cases to cover are a NUL in the middle of the name followed by more input, a NUL at the end, a NUL before trailing blanks, and a NUL on its own. In the middle case, the next line ("5") must still be left unread.

Fourth, the name length limit should apply to the name after quotes and surrounding blanks are removed. I am building a path exactly platform::max_name_bytes long inside the temp directory, wrapped in quotes and blanks. It should get past the length check, reaching "cannot open", while one byte more should give "name too long".

Other files have to change along with this one. The I/O layer needs a raw reader for lesson files alongside the text-mode reader for standard input. The parser has to accept CR LF and UTF-16 in both byte orders. The read_line signature gains a length argument. Probably the keystroke decoding and the library-consistency tests need updates as well.